Opening a *.MSG message base with a very large directory, such as 100,000 files, first builds a full list of every directory entry, even though the base keeps only each message's number. Walking a large directory should not need memory for all of its entries at once.

Today ListDirectory clears the caller's vector and pushes a DirEntry for every match, with its name string and details. MsgDirBase::Open goes through FindFiles into a vector of SearchRecord and only then pulls the numbers out. So the peak memory is the whole entry list on top of the numbers. I want a header-level entry point that takes a std::function callback and hands each matching entry to it in turn. The platform code reuses one DirEntry, reset for each match, and passes it by const reference, so the entry is valid only during the call. ListDirectory becomes a thin wrapper that clears the vector and pushes each visited entry, so its behaviour stays the same.

I prefer a callback over an iterator object because the directory handle and its descriptor already live in one scope. Edge cases: the non-wildcard exact-name path visits at most one entry. On a read error the function returns errno, and anything already visited stays visited, so the header has to say so. Open then calls VisitDirectory itself and skips directories and hidden entries. Tests should check that the visitor sees the same set as ListDirectory, and that ListDirectory output is unchanged.